The run result view is awkward to use. Its row colours are fixed pale backgrounds, and the text keeps the theme's own colour, so on a dark theme the rows can be hard or impossible to read. Pressing Enter may not close the view, and it may trigger the save button instead. Its fixed starting size can be bigger than a small screen. The suggested report file name holds only a timestamp, so reports saved from several modules can't be told apart. The view should read well on any theme and close on Enter. It should fit the screen and suggest a name that identifies the module.

Right now `statusColour` maps each `provision::Status` to a hard-coded pastel: green for Answered, amber for NoAnswer, red for PortError, grey for NotSent. `fillTable` sets only the item background and never the foreground. On a light palette that looks fine. On a dark palette the default text colour is light, and light text on a pale green or amber cell is close to unreadable. The compare dialog has the same problem with its own fixed `kDiffersColour`. So the fix belongs in a shared place, not in a second private table of colours in each dialog.

I'll give statuses a tone through a `statusTone` helper next to the run-status code. A `toneColours` function then turns a tone into a background and a text colour for a given palette. `fillTable` reads `table_->palette()` once before the loop, gets the pair for each row, and sets both background and foreground on every cell. Choosing the text colour together with the background is what makes the result readable, because each pair can be checked against the palette. The compare dialog can use the same `toneColours` with a marked tone, so the two views stay consistent. I still need to check how `toneColours` derives dark-theme colours, so that NotSent stays clearly different from the table's normal rows.

For the keyboard, the button box holds Close and an ActionRole "Save report…" button. Neither is set as the default, so what Enter does depends on focus and auto-default. It can end up opening the save file dialog when the user only meant to dismiss the view. I'll turn off auto-default on Save and make Close the explicit default. Saving then needs a click or Alt+S. I'll give Close an object name, `RunResultClose`, so tests can find it. The compare dialog gets the same treatment, because there taking values overwrites what the user typed.

The fixed `resize(780, 460)` ignores the available screen area. A `resizeWithinScreen` helper will keep the requested size but clamp it to the screen the dialog opens on. The traffic window and the compare dialog use it too, so all three behave the same on small displays.

The suggested file name is currently a formatted timestamp with literal 'zentorix-report-' and '.json' parts. I'll build it from a prefix, the module number, the local start time and the same `yyyyMMdd-HHmmss` format, then add ".json". That means the dialog needs to know its module number, probably as a new constructor argument stored in `moduleNumber_`, so the places that create it need a look. If the module number is empty, the name should probably drop that part cleanly rather than leave a doubled dash. The filter list and the JSON default suffix stay as they are. Choosing a name ending in .csv still saves CSV.

Tests should pin down that Enter on the result view hides it and does not open a save dialog. After that, the status bar should still show the run's summary line, and the view should reopen from the menu with the same row count. Colour checks should confirm that each status row's text colour contrasts with its background on both a light and a dark palette. A check on the suggested file name should confirm that it contains the module number and the timestamp.